Several benchmark programs each define their own copy of a console reporter that records each benchmark's time per iteration in nanoseconds, plus a helper that prints a subject/reference time ratio after the table. The copies have already drifted: they differ in column widths, in the units they print, and one benchmark also handles repetition medians. This benchmark (random numbers, MD5 hex and memcpy) carries one such copy. It should use a single shared reporter so that a fix to the ratio logic applies everywhere. The summary it prints should stay as it is: ratios with times in nanoseconds.

Today this file defines, inside its anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override passes the runs to the console first. Then, for each RT_Iteration run, it stores GetAdjustedRealTime converted to nanoseconds in a std::map keyed by benchmark_name(). Next to it sits a free function, PrintRatio. It does nothing if either name is missing or the reference time is not positive. Otherwise it prints the subject name, the reference name, the time ratio and both times. main calls it for BM_Random against BM_MinstdRand0, and for BM_Md5Hex against BM_PlainMd5 and against BM_Memcpy at sizes 8, 4096 and 1048576. The same class is pasted almost word for word into the text, beam and resource benchmarks. Only the printf differs: ns with no decimals, Mbeams/s, or ms with three decimals.

I'm moving the class into a shared RatioReporter.h. PrintRatio becomes a member function, and it takes an optional formatter for the time text. The variants that differ only in unit or precision then pass RatioReporter::TimeIn, and the beam benchmark passes a UnitText lambda. This file needs no formatter, so it calls reporter.PrintRatio with two names. The header's default format therefore has to keep what this file prints now, nanoseconds with one decimal, or the summary changes. I'd rather have one class with a small hook than a free function per file, because the per-file functions are exactly what drifted. The column widths won't all survive, and that is acceptable for console output. The <map> include can go, because this file no longer uses std::map directly.

A missing benchmark, for example one filtered out by --benchmark_filter, must still print nothing rather than crash. A test should pin that down, along with the zero-reference guard and the ns conversion for runs that use other time units. One more benchmark keeps a RatioTable, but without its median handling. I still need to check that the shared base doesn't break how it records times.